The verification-outcomes test in the main-link suite deletes the journal file before each fault case. A running program never has its journal vanish during a session, so the test no longer matches real use. The test should keep one journal for all cases and still check exactly the rows each programming run appends: their kinds and results, that there are three, and the block kept on the verification row.

Today, for each fault case, VerificationOutcomes removes K7TJournal.sqlite, clears slot 0's programmedAt and the messages, and clicks ProgBtn. It then compares journalKinds() and test::journalRows() against the whole table. That only works because the table starts empty every time. The journal code around it now probably holds the file open across runs through a keeper connection. Later runs also skip the thorough open, which sets WAL and reads the last row. Deleting the file under a live connection would test a situation the program never meets, and it could leave stale handles or WAL state behind.

So I'll leave the file alone. Before each click I record how many rows exist, and afterwards I look only at rows from that index on. journalKinds gets an optional starting index that defaults to 0, so its other callers behave as before. It reads test::journalRows().mid(first), and the block check slices the rows the same way. This is better than resetting the journal between cases, because rows from earlier cases now simply pile up.

The existing assertion that there are exactly three rows still holds. It now counts only this run's rows, so it also pins down that a run appends exactly three and nothing more. If a run writes nothing, mid at the end of the table returns an empty list, and the comparison against the expected rows fails cleanly.